Settings keys are currently matched case-insensitively by lowering them to lower case with a local loop. The plug-in folds its own names to upper case, so the settings file should fold keys the same way, through the project's shared text helper. Otherwise keys may match here but not in the plug-in, or the reverse.

Right now `fold` in this file copies the key and turns only ASCII 'A'–'Z' into lower case. Both `SettingsText::add_line` and `SettingsText::find` use that result as the map key. Lookups inside this class agree with each other. The trouble is that the plug-in folds names to upper case, and probably does more than plain ASCII. So two names the plug-in treats as equal might not collide here, or the reverse. I will include the shared header in "../common/text.h" and use its `fold`, which works in place on a char buffer. I will keep the string-view-to-string wrapper, rename it `folded` so it does not clash with the shared `fold`, and document why. Both call sites switch to the new name.

One edge case: `fold(&text[0])` on an empty string. Both callers return early on an empty key, so that should not happen. Still, I need to check that the shared `fold` takes a NUL-terminated buffer, and a `std::string` guarantees one. I also want to check whether any other code in the project reaches into `values_` using lower-case keys. A test should store a mixed-case key and look it up in another case. It should also check that any stored key's folded form matches what the plug-in would produce for the same name.